Today the player model owns the Skins window's two grid models, the skin library grid and the museum grid. It also owns the wiring between them: trashing a downloaded museum skin, the lazily built museum model, and passing library scan passes to the grids. That makes the player model bigger than it needs to be. It also forces anything that only cares about skin browsing to go through it. The grids and their coordination should live in their own object, created by the app services and reachable on their own, with no change in behaviour.

Right now the museum browser tests get their models through `f.model->museumBrowser()`. The neighbouring skin browser tests also use `f.model->skinBrowser()`, `museumBrowserCreated()` and `trashDownloadedMuseumSkin()`. So the player model builds both grids from the skin browser services and a museum-services factory that are passed into it, and it builds the museum grid on first access. AppServices currently hands PlayerModel the thumbnails, the trash function and a `makeMuseumServices` lambda purely so PlayerModel can construct these grids.

I'm moving that ownership into a separate skin-browsers object. AppServices will build it next to the thumbnail cache from the same ingredients: the library, the thumbnails, the system trash function, the real museum client made on first use, the defaults and the clock. PlayerModel then takes a reference to it instead of the raw services. The library-to-grid notifications move from the model's launch reactions into a `connectPackages` connection. I'm keeping the laziness intact. The test that checks the museum is built on first access and the factory is called exactly once still applies, only against the new object. I'm not inventing a new interface: the accessor names stay the same, so the tests only change the receiver.

In this museum browser test file, every place that fetched the museum model through the player model now fetches it from the fixture's skin-browsers object, and the file includes that object's header. The fixture therefore needs to expose `skinBrowsers` and build it with the same fake paging, downloader and index provider it already uses. Otherwise the NSFW switch, the 60-per-page query, the idle phase and the download badges would stop matching. The tests should still pin down that the stored `museumShowsNSFW` value and the browse constants reach the model. They should also confirm that badges come from the skin index store and that no page query happens before `appeared()`.